The terminal UI's App is a single bag of public fields, such as tab, ask, memory, viewer, settings, settings_row, editing, text_area, picker, browser, confirm, delete_dialog, terms_visible, terms_required, body sizes and should_quit. Free functions like draw_ui, draw_settings and insert_ask_text all reach into these fields. As a result, anything can put the App into states that make no sense, for example two modals open at once or an edit flag with no text area. The App should own its components and expose a narrow interface. Tests should still be able to set up and inspect any state they need.

Right now the drawing tests build state by writing straight into App's fields. They set app.tab, app.memory and app.viewer directly. They open modals by assigning app.delete_dialog, app.picker, app.browser or app.confirm. They fake editing by setting settings_row, editing and text_area all together. They render through the free function draw_ui(b, a, app). Each test depends on App's layout, and nothing stops combinations such as a picker and a confirm dialog set at the same time.

The cause is that App is only a data record. Its behaviour is scattered across ask.h, draw.h, settings.h and settings_draw.h. I am turning it into an owner of components: AskEditor, MemoryList, SettingsList, Viewer and the modals. Each key goes to whichever of these is on top. The modals fold into one optional variant, so only one can be open at a time. Editing moves inside SettingsList, with an edit(row, text) entry point that replaces the three loose fields. Drawing becomes app.draw(buf, area) instead of draw_ui.

The tests still need white-box access, and there are two obvious ways to give it. One is to leave the members public next to new methods. That brings back the same coupling under new names. The other is to add public setters for every field the tests touch. That widens the real interface only for the sake of tests. I am choosing a separate AppProbe friend type in its own header, with static accessors: tab, ask, memory, viewer, modal, settings, settings_list, terms_gate, body and models. Production code never includes that header. Tests that only care about behaviour can use the real accessors, such as should_quit() and terms_gate().

In this file, the includes of ask.h, draw.h and settings.h go away, and app_probe.h and dates.h come in. The helper memory_app sets the tab and the list through the probe. Calls to insert_ask_text become AppProbe::ask(app).insert. The delete dialog, picker, file browser and confirm dialog are all assigned to AppProbe::modal. Picker changes from aggregate initialisation to a constructor that takes a title, the options and two numbers. The TinyTerminals case that used settings_row 7 plus a text area now calls settings_list.edit(SettingRow::API_KEY, ...). That matches the other settings test, which edits API_KEY the same way. body_height becomes AppProbe::body(app).height. I still need to check that SettingRow::API_KEY really is row 7, or the test quietly changes what it covers. The app tests and the settings-draw tests need the same migration. The settings-draw test draws the list and then visits the modal itself.

There are edge cases to watch. Terms gating used to have two flags, terms_visible and terms_required. It now has a single terms_gate, so a test that set only terms_visible now sets the whole gate. That should be equivalent for drawing, because the gate hints test has no viewer either way. The delete-dialog test reassigns the modal while another one is open. With the variant, that replaces the old dialog cleanly, which is what the test expects. The wrap-width and page-rows checks still depend on a frame having been drawn first, so app.draw must keep recording those sizes the way draw_ui did.

All expected screen text should stay byte-for-byte the same: rows, colours, cursor modifiers, truncation with an ellipsis, and CJK column handling. This refactor must not move a single cell. The TinyTerminals sweep over every width from 1 to 20 and height from 1 to 5, for every state, pins down that no component asserts or overflows on degenerate areas. That matters most for the new modal path, since every modal now goes through one draw dispatch.